In HKLF reflection files, a record whose intensity or sigma field is blank or missing is read today as if the value were 0. A line that ends after column 12 comes in as a reflection with I = sigma = 0. So does a file cut off inside its last record. A zero sigma then gets floored and makes that record look like the strongest in the file. Such records should be rejected as bad. Real zeros and short but present sigma digits must still be read.

The shared field reader, read_plain_real, skips leading blanks and returns 0 with success when nothing is left. That makes a blank field indistinguishable from a written 0. The short-line path goes through read_value, and the expected test case shows that a record ending after column 12 also yields zeros and a valid reflection. I want a blank field to stop being a shape the fast path accepts. In parse_hklf_record, each value field (columns 13–20 and 21–28) should then be checked for blankness. A blank field, including one past the end of a shorter line, marks the record as missing. I could reject the record at once, but only after the h = k = l = 0 check: a terminator line such as "0 0 0" with nothing after it, or a blank line, must still end the file. A non-terminator with a missing value becomes kBad.

Written values must keep working: "0.00" and "0" are real zeros, and " 5.6" or "56" ending before column 28 are read through the implied-decimal path, so "56" gives 0.56. The tests should pin these down, along with a line that ends at column 20 with or without trailing blanks and a blank intensity. I also want a case where a too-wide index spills into the next field, which must still be bad. The thread-side reader probably needs a look too. Bad records are now more common there, and negative sigmas are a related hole worth closing at the same time.